Under heavy load the FTP server's PASV handling slows down badly, and it eventually fails. With no passive port range configured, it asks the system for any port. After many thousands of transfers a minute, the system spends most of each PASV looking for a port that no socket holds, closed connections included, and then finds none. With a range configured, it always hands out the lowest free port. That port is usually the one just released, still held by closed connections, so binding it is slower. PASV should stay fast and keep succeeding under sustained high transfer rates.

Today GetNextAvailablePasvPort returns "0" when there is no range (an empty table or pasvPortRangeStart_ of 0). Otherwise it scans pasvPortTable_ from the start with std::find and claims the first zero entry. CommandPASV then sets that port as the remote port and calls Listen. There are two problems. With a range, the first free slot is almost always the one freed most recently, and that port still has closed connections waiting out their time on it. With port 0, the kernel's own allocation refuses any port that such connections hold. Once enough of them pile up, its search eats most of the PASV and finally gives up.

For the range case I keep the table but make the search go round. A pasvSearchStart_ index records where the last search ended. Each search starts just past it and wraps modulo the table size, so the port handed out is the one out of use longest. Everything else stays as it was: entries are still marked 1, and an empty string still means the range is exhausted. For port 0, I choose the port myself from the system's ephemeral range. A new platform::LocalPortRange reads /proc/sys/net/ipv4/ip_local_port_range and falls back to 32768-60999 if the file is missing or its values are implausible. A nextPasvPort_ counter is seeded from std::random_device in the constructor so that separate server instances don't step on one another. A helper, ListenOnAnyPort, tries up to 16 successive ports. On an ESocketException it closes the socket and moves to the next one. If every attempt fails, it falls back to port 0 and calls Listen as before. This way a port held only by closed connections can still be taken, while a port someone is listening on or connected to makes Listen throw and is skipped. I considered keeping port 0 with some socket option, but the whole point is to avoid the kernel's search. A bounded retry with a plain fallback keeps the worst case no worse than today.

Edge cases: pasvSearchStart_ may equal the table size after the last slot, which the modulo handles. The counter wraps as an unsigned value, which is harmless. count is computed from the validated range, so it is never zero. The fallback Listen can still throw, just as the old direct call could, and the existing error path in CommandPASV handles that. SetRemotePort now happens inside each branch instead of before SetProto. The header needs the new declaration and the two members, and the platform header needs the LocalPortRange declaration.

Tests should check three things. Successive allocations in a range advance and wrap instead of reusing the lowest freed port. An exhausted range still returns empty. Without a range, PASV lands on a port within LocalPortRange and skips a port that already has a listener on it.